On Windows, the single-core and SMT benchmark runs are not pinned the way the one-core placement on this machine says they should be. The worker placement only spreads workers across processor groups. The one-core runs should bind to the chosen core and its threads, and their core type should be named. This keeps those runs' results meaningful and comparable.

Today `platform_worker_placement` on Windows reads the processor groups, counts the processors in each group's mask, and returns whatever `placement_over_groups` builds. That placement's worker-start callback sets each worker's group affinity and nothing more. The single-core and SMT runs get no binding to the particular core the machine's placement chose, and their core type is left unset. The one-core placement logic already exists in core_placement, through `this_machine_single_placement`, `this_machine_smt_placement` and `worker_binding`. So I won't hand-build bindings here. I'll add a shared `with_one_core_placement` that copies in the single-run binding and the SMT binding (one processor set per thread) and sets both core types. The Windows placement then passes its group-based result through it.

Edge cases: when either placement's processor list is empty, its start hook stays as placement_over_groups left it, but the core type is still copied. A refused binding just leaves the worker where it is. Alongside this, system info should report the SMT thread count and any reasons through `describe_one_core_runs`, and the new `SystemInfo` fields need adding. A test should pin down that an empty SMT list keeps the existing SMT start hook, and that a non-empty single list binds to exactly those processors.